The grid's date editor mishandles several ways of typing a date. A date typed into an empty cell, typed without separators ("29022024"), or typed with short places ("1.3.2031") is not reliably stored as typed. A text left half typed ("15.03.31") is quietly replaced by the last date instead of being refused. Impossible dates such as 00.00.0000, 00.13.2024 or 01.01.0000 can slip through, above all over an empty field. After a cancel, a typed text can stay on screen. Typed dates should be stored exactly as typed, and anything that names no day should be refused with "Geçersiz tarih".

Today keyPressEvent hands digits to QDateEdit::keyPressEvent and deals only with separators itself, by selecting the next place. It has one fix for a text selected as a whole: typing restarts at the first section. The trouble is that the edit reads each section as it goes. It corrects 31.04 to the 30th and refuses the digits of 00. Over an empty field it starts from the special value text, so it has no places to type into. FTyped is set only when the shown text has the full display-format length, contains no space and does not parse. CheckTypedDate likewise returns early for any text whose length differs from the format. So a half-typed "15.03.31" is never refused, and the edit's own leaving puts the last date back. validate also demands exactly as many places as the format, none of them empty, so a text still being typed ("15.0") gets corrected instead of being kept.

I will stop feeding digits and separators to QDateEdit entirely. Guarding each of its quirks one at a time is what the present code already does, and it keeps losing. A new TypeInPlaces writes the text itself, under a QSignalBlocker. A digit goes into the current place, or replaces that place when it is wholly selected or already full. A full place moves on and selects the next one. A separator after a short day or month pads it with zeros, so "1.3.2031" works. A separator right after a place filled up is skipped, because FMovedOn says the edit already moved on. Typing over the whole text, or into an empty edit, starts from scratch. A separator typed there does nothing. I call FDataLink.Modified(true) myself, since the edit's signals are blocked. Keys with Ctrl, keys typed while read-only, and anything else still go to the base class, and those reset FMovedOn.

Deciding whether a text names a day should live in one place: Refused. Empty text is fine, because it clears the field. Otherwise the text must pass our validate as Acceptable, parse with the display format, and lie between minimumDate and maximumDate. The validity check should catch 01.01.0000, because QDate has no year 0. keyPressEvent sets FTyped from Refused, and CheckTypedDate uses the same function. With that, half-typed text and impossible days are refused the same way.

validate has to keep partial texts as typed. The shape now allows up to as many places as the format and requires at least one digit. Places may be empty or short. A text counts as kept only when every place is there and nonempty, and each full place is unchanged after the base correction. Anything with digits in places that is not kept becomes Intermediate. The one case left to the edit is a short place it reads as a date, such as "3.01.2020".

DataChange skipped the refresh when the field's day matched Date(). That was needed so the first key, which puts the record into edit, would not wipe the selection being typed over. Now that the text is written without the edit knowing, a cancelled record could leave typed text beside an unchanged date. I add a third condition: the shown text differs from DayText, which is the special value text for an empty date and the formatted date otherwise. I also set the text explicitly under a blocker, because setting the same date again does not rewrite it. The header needs the new members and updated comments for CheckTypedDate and FTyped.

Tests should go through real X keys. Each case uses Ctrl+A, types, presses Return and moves to another row. The stored value should hold for "15.03.2031" over a full and an empty field, "29022024" over an empty one, and "1.3.2031". On a date-time field, ZAMAN, typing keeps the time of 12:30 but gives midnight over an empty field. The refusal cases should add 00.00.0000 on both fields and over an empty field, 31.04.2024 over an empty field, 00.13.2024, 01.01.0000, and the half-typed "15.03.31".